"Help Topics" only ever hands the compiled help file to the desktop to open. On most Linux desktops nothing can open that kind of file, so the user gets no help at all. When the help file cannot be opened, the same help content should appear in the web browser, as ordinary pages written next to the help file. If the browser cannot be opened either, the user should get a message that names where the help file is. Pages the user already has should not be overwritten. A symbolic link standing where the pages' folder goes must never be written through.

Today `CreateFiles::OpenHelp` writes the help file into the data folder and passes it to the shell through the open-handler seam, and that is the end of it. In the tests, the `SupportFiles` fixture owns the scratch home, the message recorder, the list of opened targets and a seam guard whose handler records every target and always returns true. Because the handler always succeeds, no test covers what happens when nothing can open a `.chm`. On a Linux desktop that is the usual case.

The fallback I want works like this. If the shell refuses the help file, `OpenHelp` writes the help pages into a folder beside it, named after the help file with `-help`, and asks the shell to open `Overview.htm` there. If that also fails, it shows one message ending with the help file's path, so the user at least knows where the file is. The pages should come from the same source the `.chm` is built from, so the two cannot drift apart. I plan to read them through a platform call that returns each page's name and bytes. Every page name should then appear, after a slash, inside the help file's resource data.

For the tests, the seam needs to succeed or fail separately for the help viewer and for the browser. Adding another parameter to `SupportFiles` would be the wrong fit, because that fixture runs once for the font and once for the help file, and the browser fallback concerns only help. So I move the home, the messages, the opened list and the seam guard into a plain base fixture, `SupportFolder`. It gets two flags, `helpViewer` and `browser`, both true by default, and the handler picks between them by whether the target ends in `.chm`. `SupportFiles` then derives from that base and from `WithParamInterface<bool>`. Since both flags default to true, its existing expectation on `opened` still holds unchanged.

There are a few edge cases. A page already in the folder must be kept as it is, so a user's edited `help.css` survives; I only write pages that are missing. The pages' folder may instead be a symbolic link, even a dangling one. Creating files through it would put them wherever it points, so `OpenHelp` has to notice the link and skip writing the pages rather than follow it. When there are no pages, the browser is not asked to open anything, and the failure falls through to the message.

The new test, `HelpPages`, is an alias of the base fixture. With the viewer always failing, it first seeds `help.css` with "kept" and checks that the shell received the help file and then `Overview.htm`, in that order. It then checks that each carried page was written with its own bytes, except the seeded one, and that each name occurs in the help file's data. Next it turns the browser off, deletes the folder and puts a dangling link in its place, then calls `OpenHelp` again. The link's target must still not exist, and the opened list must have grown by only the help file, to three entries. Exactly one message must be shown, and its text must end with the help file's path.

Outside this file, the production `OpenHelp` needs the fallback, and the platform layer needs the page loader and its embedded pages.